When a test fails, its screenshot lands in whatever directory each test happens to pick: the temp directory for the startup test, the current directory for the others. Each test also names the file its own way. The failure images should all go to one predictable per-test output location, with safe file names, so they are easy to find and collect.

In startsWithoutFile the test polls grabs of the "Quelvin" window until the disc centre looks brownish or 30 seconds have passed. If the disc never turns brownish, it saves the shot to a fixed name under QDir::tempPath() and points to that path in the QVERIFY2 message. The other suites save to QDir::currentPath() and build their own prefixes. The result is that failure artefacts are scattered and named inconsistently. The shared harness is gaining a helper, keepImage, which writes under QUELVIN_TEST_OUTPUT_DIR in a subdirectory named after the application, cleans the name, creates the directory and returns the path. I'll route this test through it as well rather than keep the one-off temp path.

The behaviour on success should stay as it is: no file is written. So I compute the path only when the check fails, in one expression, and the message still names the file. I drop the "startup-" prefix because the per-application directory already separates tests. A test should confirm that a forced failure leaves a PNG under the output directory and that the message names it.